Encrypting or decrypting a whole buffer with IdeaCipher is slower than it needs to be. It still runs the eight IDEA rounds one 8-byte block at a time, even though ECB blocks are independent of each other. Callers probably push many buffers through this path, so its speed matters. Buffer encryption and decryption should become faster on machines that support it. The output must stay exactly the same as encrypting each block on its own. Trailing bytes after the last whole block, and buffers shorter than one block, must still be left alone.

Today `encrypt` and `decrypt` walk the span in `kBlockSize` steps and call `encryptBlock` or `decryptBlock` on each block. Those go through the `crypt` template. It loads four big-endian words, runs `kRounds` rounds of `multiply`, addition and xor against the key schedule, applies the output transformation and writes the words back. Every block is a long serial chain of 16-bit operations, and the core's wider units sit idle. In ECB nothing links one block to the next, so a buffer is an obviously parallel workload.

I want eight blocks to go through the rounds together in SSE2 registers, one block per 16-bit lane. I don't want a second copy of the round function, because two copies could drift apart. Instead I'll write the rounds once as a template over a word-arithmetic policy that provides `key`, `mul`, `add` and `exclusiveOr`. A scalar policy keeps single-block behaviour identical. A lane policy does the same operations on `__m128i`. The key pointer replaces the `std::array` template parameter, so both policies can share one function.

The tricky part is multiplication modulo 2^16+1 in lanes. I take the low and high halves of the product with `_mm_mullo_epi16` and `_mm_mulhi_epu16` and subtract high from low. Where low is below high I add one; SSE2 has no unsigned 16-bit compare, so that compare goes through a sign bias. A zero word stands for 2^16, which is -1 modulo the prime. If either factor is zero, the result is therefore 1 - a - b modulo 2^16. That also gives 1 when both factors are zero, so one masked blend covers every case. Memory holds the blocks block-major with big-endian words, while the lanes want them word-major and native. So I swap bytes within each word, transpose four loaded registers with unpacks, and invert both steps on the way out.

Edge cases: the buffer length need not be a multiple of eight blocks. I'll send the leftover whole blocks through the lanes in a zero-padded local copy and copy back only the bytes from those real blocks. The padding lanes are computed and then thrown away. Bytes past the last whole block are never touched. An empty buffer, one shorter than a block, or an exact multiple of eight blocks returns right after the full groups. Builds without `__SSE2__` keep a plain block-by-block loop over the scalar path, so those builds behave as before.

`encryptBlock` and `decryptBlock` stay on the scalar path, since a single block gains nothing from lanes. The key schedule setup in the constructor does not change. Both directions share the same lane code and differ only in which key array they pass. Any callers that rely on buffer output matching per-block output should still hold, and the new test checks exactly that.

The test should compare `encrypt` on a buffer against `encryptBlock` applied to each whole block. It should cover every length from zero through twenty-one blocks plus a tail, so that full groups, partial groups and trailing bytes all occur. The data should contain many zero words, and one key should be all zeros, so the 2^16 handling in the lane multiply is exercised with zero keys, zero data and both at once. A `decrypt` round trip back to the original bytes then checks the decryption keys through the same path.